The scene end-to-end tests run the saver on whatever X display DISPLAY happens to name. They skip when none is set, grab that display's root window, and press Escape with a global xdotool call. So they depend on the developer's own desktop or an outside Xvfb, and they can interfere with real windows. This file also has its own copies of fork/exec, environment setup, installation layout, screen grabbing and PPM writing. The wanted outcome is for each test to start its own private virtual X server and use the shared end-to-end helpers. The checks on the pictures must stay exactly as they are.

Right now the test fixture's SetUp skips when getenv("DISPLAY") returns null. Otherwise the saver inherits whatever display is there. Saver forks and, in the child, sets SYLVARA_REGISTRY_ROOT, XDG_CONFIG_HOME, LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and ASAN_OPTIONS, unsets XSCREENSAVER_WINDOW, and execs the installed Sylvara. Installation builds a temp tree with the registry key that points at the install folder, the fixture packs, and an encoded settings file. grabScreen opens the default display with Xlib and unpacks XGetImage pixels by shifting masks by fixed 16 and 8. stop() shells out to "xdotool key Escape", polls, then SIGKILLs. Apart from the fixture packs, nothing in this plumbing is really specific to these scene tests. It is generic end-to-end plumbing, and it ties the suite to an ambient display.

I plan to move the suite onto the shared support header, which probably already serves other end-to-end tests. A VirtualScreen member on the fixture gives each test its own server. An empty display string means the server could not start, and that becomes the new skip reason. SaverSandbox replaces Installation. I still call writeFixturePacks into its installDir and writeSettings for the settings file, because the packs are particular to this suite. The sandbox should lay out the registry and config paths itself. Whether it uses the same key path and file name as the old code still needs a check. startSylvara takes the process, the sandbox, the display and a list of environment overrides. I pass the faketime variables and the ASAN link-order workaround there, and I pass XSCREENSAVER_WINDOW as nullopt to mean unset. This keeps the child's environment the same as before, apart from the display and the sandbox paths the helper sets.

The other option was to keep the fork/exec and only export DISPLAY for a private Xvfb. That would leave two launch paths in the project, which can drift apart. The old screen grab's fixed shifts assumed a 24-bit layout, too. I'd rather rely on the helper's takeScreenshot, which returns packed RGB bytes. Screenshot's layout changes from a vector of Rgb to a flat rgb byte buffer, so I add a small pixelAt that reads three bytes at (y*width+x)*3 and returns an Rgb. locate calls that instead of the old member accessor. keepScreenshot shrinks to a call to writePpm, still gated on SYLVARA_E2E_SHOTS and a non-zero width.

Shutdown goes into the destructor. If the process is still running, it presses Escape on this screen through pressKey and waits up to 5000 ms with waitForExit. I'm assuming ChildProcess kills the whole process group when it is destroyed, so a saver that ignores Escape does not outlive the test. That needs confirming in the helper. waitForFirstFrame keeps its 20-second deadline and its background-coverage threshold, but uses isRunning(process) and takeScreenshot(screen). The Saver keeps a reference to the screen, so the fixture has to outlive it. It does, since the Saver is a local inside each test body. The includes for Xlib, fork and signals go away, and test_support gives way to e2e_support.

There are some edge cases to watch. pressKey returning false should skip the wait and leave the cleanup to the process's destructor. fakeTimeLibrary is still checked first in SetUp, so a missing library skips before anything is spawned. The VirtualScreen member is built before SetUp runs, though, so a server may start even for a skipped test. That cost seems acceptable.

The tests themselves are the check. BackgroundFallingLeavesClockAndCalendar and EachSettingChangesThePictureWhereItShould should pass unchanged against the private screen, with the same regions and colours. If the helper's RGB byte order were wrong, the colour matches would fail at once. Running the suite with DISPLAY unset should now run these tests instead of skipping them, and should leave no stray saver or X server behind.